Nothing records when an event's GEMA music report was printed, so users cannot tell which events still need one. Each event should keep that print date, with no entry while the report was never printed. The event tests should cover that data like every other per-event table.

The schema is gaining a per-event table with EventID and GedrucktAm (a DateTime) and a unique key on EventID, so each event has at most one row. This test fixture seeds every per-event table (setlist, setlist songs, status, transport) with rows for events 1 and 2. The suite probably checks that operations on whole events, such as deleting, copying or cleaning up, reach every dependent table. If the new table stays empty here, those tests pass whether or not the code handles it, and a forgotten table would go unnoticed.

So I seed one row each for events 1 and 2. That keeps within the unique key and matches how the status and transport rows are laid out. I use a fixed timestamp, '2024-06-01 00:00:00', in the same text format the other tests use for datetimes. The date value does not matter for the existing assertions. Its only job is to give the new table rows so the assertions can catch leftovers or missing copies. Whatever code walks the event child tables still needs a look to make sure it includes the new one.